The Python binding headers for each index kind share bare names with the core index headers, which are reached only through a kinds/ prefix. That makes it unclear which header an include means. Each binding header should get a name that cannot be mistaken for its core counterpart, and the registry should keep registering every class.

The registry includes the binding headers for the eight kinds by bare name: closed_hash.hpp, compact_hash.hpp, dict_index.hpp, double_array.hpp, hashed_dict.hpp, overlay.hpp, perfect_hash.hpp and string_index.hpp. The binding sources reach the core headers as kinds/perfect_hash.hpp and similar. A bare perfect_hash.hpp means the binding, not the core index, which is easy to misread. It probably also depends on include path order. I am giving every binding header a py_ prefix and letting the core headers take the plain names. The other option is to keep the kinds/ prefix and leave the names alone, but the clash would remain for anyone reading or adding a kind.

Here only the include lines change; functions.hpp stays as it is. The binding sources update their own includes to match, for example the HashedDictIndex source including py_hashed_dict.hpp, py_dict_index.hpp and the core hashed_dict.hpp. Any other file that still uses the old bare or kinds/ names needs a look. A test should show that the extension builds, imports, and still exposes every index class after the rename.